Some class-scope constants still use shouty SCREAMING_CASE names. This happens in the player card class (its layout width and text inset) and in the markup text class (its initial gap divisor). Other constants already follow the k-prefixed camel-case convention. Rename these to match that convention and keep behaviour unchanged, so the codebase reads consistently.

CPlayerCard::SetText builds a CMarkupText using the class constant for layout width, currently 240. It then draws the markup onto the card plane at a text inset of 8 in both x and y. Both constants are spelled in all caps. So is CMarkupText's initial gap divisor, which MarkupState's default member initializer and Layout's lastDivisor start value both use. The values are fine; only the names break the kName style.

I rename the declarations in the headers and update each use. In this file that means the markup construction and the DrawToPlane call. I leave the values untouched. BACKGROUND_SET keeps its name here, so this stays a narrow rename rather than a sweep. The compiler catches any reference I miss, and other users of these names still need a search across the project. Nothing changes at runtime, so the existing rendering and layout tests should pass as they are. At most, a test can check that the card plane's output is the same as before.